A mouse click that starts and ends between two reads of the mouse is lost. The pointer's buttons are only looked at as currently held, so a quick down-and-up that falls between two frames, or between two idle checks, never reaches the program. GETMOUSEVALUE for the left, right and middle buttons (3, 4, 5) and the mouse query should each report such a click once. The idle wait for any input, and WAITFORMOUSE, should end on it. A click is easily faster than a frame, so today programs drop clicks.

Today the desktop platform answers for the buttons only through PointerButtons, which asks SDL for the mask of buttons held right now and maps the left, right and middle bits to kPointerLeft, kPointerRight and kPointerMiddle. Every read above it, whether a GETMOUSEVALUE, the mouse query or the idle wait, works from that snapshot. A press and release that both land between two snapshots leave no trace, because by the next read the button is up again.

So I need a record of presses that outlives the press itself. I could scan the SDL event queue at read time. But the window procedure and the pumping code probably drain that queue, so a press could be gone before I look. Instead I register an event watch with SDL_AddEventWatch when video comes up. NotePress sees every SDL_MOUSEBUTTONDOWN as SDL takes it in and ORs the matching bit into presses_. Buttons other than the three I track add nothing. The watch may not run on the reading thread, so presses_ is a std::atomic<uint32_t>. In the destructor I remove the watch with SDL_DelEventWatch before quitting the video and events subsystems, so it never fires on a dead object.

The read side is PointerPresses(take). It returns 0 without video. Otherwise it pumps unless the queue is fresh and returns the pending bits with fetch_and(~take), clearing only the bits asked for. That per-button take matters. A read of GETMOUSEVALUE(3) must take the left press and leave a pending right press alone, and reads of the other values must neither report it nor clear it. It also lets the idle wait end because a press is pending while passing zero as take, so the click is still there for the program's own read afterwards. WAITFORMOUSE should end when a button is held or a press is pending. That way the result does not depend on whether a given quick click landed between polls. The engine-side reads still need to be wired to this new call, and one mouse-device source now includes mouse_device.h instead of desktop_platform.h.

The risk is that a click is seen twice, or taken by the wrong reader. A second read of the same value must return 0. The mouse query should report both a left and a right click pending together, then zeros on the next call.

The tests should pin this down through xdotool. Buttons 1, 3 and 2 map to values 3, 4 and 5. For each click, the other values 0 to 5 read 0, the matching value reads 1 once, then 0. The query test clicks left and right, then queries twice. For the idle wait, with nothing done it takes 15 sleeps, the test's figure for a wait without input. A move, a left click or a right click at the first sleep ends it after one, and the click is still readable afterwards. Three quick clicks at the first three sleeps, then a held button from the fourth, end WAITFORMOUSE after one sleep.